The Options dialog does not open in the same place each time. Under some window managers, every showing after the first lands a title bar's height lower than the last, so the dialog creeps down the screen. It should open centred on the screen at every showing and keep one size as the user moves through its pages.

Today TFormOptions::Execute sets the settings and the writer and then calls exec(), which leaves placement to QDialog. QDialog places the dialog while it shows. For a dialog that has been shown before, some window managers then put it a title bar lower at each showing, so it drifts down the screen. My fix is to set the geometry myself just before exec(). I centre the dialog's current size on the available geometry of the screen of the parent's window, or of the dialog itself when it has no parent. QStyle::alignedRect with Qt::AlignCenter does this and respects the layout direction. I would rather not move the dialog after it shows, because that would make it visibly jump.

The test I am adding to this file, EveryShowingIsCentredOnTheScreenWithOneSizeOnEveryPage, shows the dialog twice. On each showing it steps through every page with Ctrl+Tab and records the geometry. Every record must equal the first, which pins down both the position across showings and the size across pages. The first record's centre must lie within 1 of the screen's available centre, by Manhattan length, to allow for rounding.